In the main calendar window, the Search button does nothing when clicked, and asking the day grid for a search does not open the search window either. Both should bring up the search window, and any failure should be reported the same way as the other actions there. Separately, both the main window and the commentary window hand-copy the same logic for button creation, hover reset and twips-to-pixel conversion. This should be shared, so the two windows behave the same and a fix to one is a fix to both. Layout, tab order and hover behaviour must not change.

Today Form2 builds its four MuvButtons through the same sequence every time: construct, set geometry, caption, the two library picture indices, the normal picture, then layoutContents. Form3 repeats that sequence. Each file also has its own anonymous-namespace twipsRect and twipsOf helpers. Hover reset is done per window: each button's MouseMove signal calls resetButtonsExcept, and so do the form's own mouseMoveEvent, an eventFilter on Text1 and the grid's MouseMove. cmdSearch is created and placed in the tab order, but nothing connects to its Click. Form3 has a searchRequested signal for F3, but Form2 never acts on a search request.

The missing search is just an unconnected signal. Form2 already opens other windows through ErrorTrap, so I write one showSearch lambda that calls m.windows().show<frmSearch>() inside a trap. I connect it to both cmdSearch's Click and the grid's searchRequested, so the button and the keyboard follow one path. Form3's own searchRequested signal goes away. That probably means Form3 opens the search window directly in the same way, and I need to check that nothing still connects to the old signal.

For the duplication, I move hover handling into a small HoverGroup QObject parented to the window. Its constructor watches the window itself. watch() turns on mouse tracking and installs the group as an event filter on a control. add() registers a button and connects its MouseMove to resetExcept(button). Any MouseMove on a watched widget resets every button. This replaces Form2's mouseMoveEvent, its eventFilter and its setMouseTracking call. I prefer it to a shared base class for the two forms: Form3 still needs its own eventFilter for Picture1 and List1, and a separate filter object lets both filters coexist without overriding each other. The grid is not a plain watched widget. Its MouseMove signal goes to m_hover->resetExcept() with m_hover as context, which matches the old resetButtonsExcept(nullptr). Button construction moves to a static MuvButtons::create that does the same steps in the same order. The geometry helpers become Twips::rect and Twips::fromPixels. fromPixels must round exactly as int(Twips::toTwips(pixels)) did, or the resize thresholds will shift: the height check against OuterHeight and the closeLeft comparisons with 5224, 3482 and 1741. I'll check that before swapping them in.

The window icon load moves to a shared ApplicationIcon::icon() instead of a hard-coded resource path in Form_Load. It stays inside the existing trap.

A few edge cases. The group's filter returns QObject::eventFilter, so events are never consumed and Text1 still receives its mouse moves. Since the window is watched in HoverGroup's constructor, m_hover must be created before anything depends on it. It is created just before the button loop, and Text1 is watched only after that. The old mouseMoveEvent declarations and resetButtonsExcept come out of both headers, and Form2's eventFilter comes out of its header. Form3's header keeps its eventFilter for its own use. Each header gets a HoverGroup forward declaration and pointer.

Tests should pin down four things. Clicking cmdSearch opens the search window. Emitting the grid's searchRequested opens it too. A mouse move over Text1, over the bare form or from the grid returns a highlighted button to its normal picture, and a move over one button resets only the others. Button and grid geometry after creation and after both resize paths matches the twips values exactly as before, so a rounding change in fromPixels would be caught.